The range-for loop in the FolderClaim test that checks one folder cannot be claimed twice under different spellings has its initializer list on an overlong, awkwardly wrapped line. It should be reflowed to match the project's formatting, with no change in behaviour.

The test AFolderIsHeldOnceWhateverWayItIsWritten takes a claim on a temp folder. It then loops over three respellings of that path: one from Respelled(folder.Path(), true, '\\'), one with forward slashes, and one with backslashes plus a trailing ".\\". For each it expects a second FolderClaim not to be Held. The loop header puts the loop variable and the first two list entries on one long line, and the third entry is aligned under the first entry, just inside the opening brace. That is probably past the column limit and is not how a formatter would break it.

I only reflow the header. The loop variable declaration stays on the first line. The braced list moves to a continuation line, with the last entry wrapped beneath it. The spellings, their order and the assertions stay exactly as they are. The check that the other folder can still be claimed also stays. Nothing else needs to change.